The fleet transcript tests cannot check two things that matter. The first is what an operator actually sees when zvfleet runs with its live table progress. Today the raw redrawing bytes land in the transcript, not the final screen a terminal would show. The second is how a run behaves when a file it depends on disappears partway through.

Case files should be able to say that a given path is removed at a given millisecond of the run. For table runs, the transcript should record the final screen, followed by the run's error lines.

Right now runFleet hands the real transcript straight to fakeBeginFleet. Whatever zvfleet writes to the console is captured as written. With `--progress table`, that means cursor moves and repeated redraws of the live table. The transcript is unreadable and changes with every redraw. What a reviewer wants to pin down is the table as it last stands on the terminal.

So when the args contain `--progress` immediately followed by `table`, I point the fake at a scratch Transcript instead. After runZvfleet returns, I render its rawConsole through screenText and write the resulting screen into the real transcript. Then I walk the scratch transcript's text line by line and copy over only the lines that begin with "2> ", so the errors follow the screen. The other lines are console output, and the screen already covers them.

I scan adjacent argument pairs instead of adding a separate case directive. The flag stays the single source of truth. A `--progress` given as the last argument just doesn't match.

For file removal, the case grammar gains `remove MS PATH`. The header comment needs to document it, and the parser pushes the pair into fleet.removals, which FakeFleet now carries. The fake's fleetWait deletes each entry whose time falls within the wait window. So the removal happens when zvfleet's virtual clock reaches that time, not when a wall clock does.

The kill handling after the run stays as it is. It still runs after the table screen is emitted.

The tests should pin down three things. First, a table run's transcript shows one final screen with the error lines after it. Second, non-table runs are unchanged. Third, a removal scheduled mid-run affects exactly the devices processed after that moment.